The ReleasedWhenTheHolderDies test in the instance-guard suite can flake. It learns that the forked holder has the guard by having the parent try to take the guard itself, over and over, while the child is still trying to get it. The two processes race, so the child can fail and the test can fail for no real reason. The test should wait for the holder in a deterministic way, with no race.

Right now the parent forks a holder that calls ReleaseInstanceGuard and then AcquireInstanceGuard. The parent meanwhile loops up to 500 times. Each pass tries AcquireInstanceGuard itself, and if that succeeds it releases and sleeps 10ms. The trouble is that during the parent's brief hold the child can attempt its acquire, fail, and _exit(2). After that nobody holds the guard, the parent keeps getting it, the loop runs out, and ASSERT_TRUE(held) fails. The probe meant to detect the holder is exactly what interferes with it.

I want the child to report back instead. I'll open a pipe before the fork. The child closes the read end, tries to acquire, and writes one byte saying whether it got the guard. It exits if the write fails or it didn't get the guard, and otherwise pauses. The parent closes the write end and blocks on a one-byte read. If the child dies before writing, the read returns 0 and the assertion fails instead of hanging. The parent then asserts the byte is 1. Only after that does it check, once, that its own AcquireInstanceGuard fails while the holder is alive. That keeps the exclusion check the old loop gave indirectly. Then it kills the holder, reaps it, and expects to acquire. Polling with a release between attempts can't be made race-free, so I'm dropping it rather than tuning it.